The `forms` command judges a word by its own rules, not the finder's. It rejects "123" as having no letters, though the finder treats digits as part of a word. It lets "за кон" through because it has letters. For a Latin word or an unusual input it stops before the look-up and prints nothing.

I want `forms` to always print the look-up result the finder would use: the code and then the forms. A problem with the word should be reported as a message and an exit code that agree with how the finder splits text into words. The help text should describe this behaviour.

Today `RunFormsCommand` calls `RefuseWord` before it loads the dictionaries. `RefuseWord` looks for three things: blank input, Latin letters, and whether any byte is a Cyrillic letter (0xC0 and above, or 0xA8/0xB8). The checks run in that order: blank gives 3, Latin gives 5, and no Cyrillic letter gives 4. If any of them trips, the command prints the message and returns without touching the dictionaries, so stdout stays empty. Otherwise it normalizes the word, prints the look-up code and forms, and returns 6 when the code is 0.

The root problem is that "a letter" here means a Cyrillic byte, while the finder's notion of a word character is `IsWordChar`. This mismatch goes both ways. "123" is made of word characters, yet it is refused with 4. "за кон" contains a space the finder would split on, yet it passes because it has letters. On top of that, refusing early hides the look-up entirely. For a Latin word the dictionary can still guess forms, and the search uses whatever the look-up returns. A user debugging a search wants to see that result, not just a refusal.

So I will drop the early refusal and always load, look up, and print. Only afterwards will I classify the word, in a new function that tests each character with `IsWordChar` instead of a Cyrillic byte range. The order becomes blank (3), then any non-word character (4), then Latin letters (5). Blank has to come first, because whitespace is not a word character and would otherwise be reported as 4. An empty argument is still blank and still gets 3. Putting the foreign-character check before Latin means "law!" reports punctuation, which is the bigger problem for the finder. The Latin check stays meaningful only if `IsWordChar` accepts Latin letters, which I expect; I should confirm that before relying on it. If none of these applies and the look-up code is 0, the exit is 6 as before. Whichever code wins, one message goes to stderr with the original UTF-8 word in quotes, so there is a single formatting path instead of two.

I could have kept the early exit and only swapped the letter test for `IsWordChar`. That would still print nothing for Latin words, whose forms the dictionary can guess. Since the search uses the look-up regardless, hiding it defeats the point of the command. The cost of the new approach is that failing the dictionary load (exit 1) now takes priority over input errors like a blank word. That seems acceptable: nothing useful can be shown without the dictionaries anyway.

The help text must change with the behaviour. The code list gains "0 ничего". A sentence should say that the look-up is printed even when the word has a problem. Exit code 4 now means punctuation or spaces, 5 means the word contains Latin letters, and 6 is reworded as "слова нет в словаре". The comment above the new function should record the check order and the reason the result is printed anyway.

Tests need the same adjustments. The refusal cases should drop "123", since it is now a normal word with a look-up and probably exit 6 or 0. They should add "за кон" expecting 4, and keep blank, empty, "!?," and "law" with their codes. The `--help` assertion should look for the new wording of code 6. It would also be worth pinning down that a refused word, such as "law", still prints the look-up code on stdout.